The piecewise line reader is tied to the manifest code: its line cap is fixed to the manifest constant, and it sits beside manifest-only helpers. Other code that needs bounded line reading cannot reuse it. Make it a general base utility with a caller-chosen cap, and keep manifest behaviour unchanged.

Today the manifest header declares QZCheckLineReader, which reads in 64 KiB pieces up to a byte limit. It splits lines at each line feed and drops a carriage return before the feed unless the line was cut. It caps each line at kManifestMaxLineBytes. Next to it sit ReadTextLine, a one-byte-at-a-time reader, and ReadTextLines. These two exist mostly so the test and fuzzer can check the piecewise reader against them. I'm moving the reader into base as jx::LineReader, and the line cap becomes a constructor argument. The manifest reader then passes info.size and kManifestMaxLineBytes. I'm deleting ReadTextLine, ReadTextLines and the EndLine helper rather than keeping wrappers, because production code no longer needs them.

The splitting test in this manifest test file moves to the file-stream tests. It uses a small cap of 5, so the long-line case stays cheap. The cases to pin down are these. An empty file gives one empty line. A lone trailing "\r" with no feed is kept. A line longer than the cap is cut, and its "\r" must not be dropped from the kept prefix. A final feed gives an extra empty line. The fuzzer keeps its own byte-by-byte reference locally and checks that the reader is exhausted after the expected lines.